The document window exposes its internal state as public, writable members: whether the document has changed, whether the last Save As was cancelled, the last Find text, and every menu pointer. Any code, tests included, can overwrite the change flag or swap out a menu item behind the window's back. That makes the window's rules hard to trust. Callers should be able to read whether the document changed, ask for it to count as unchanged, read the last search text, and use the menu items, but not replace them or set state freely. The tests should follow the same rules.

Right now frmResults carries three plain public fields, DocumentChanged, SaveCancelled and FindString, next to fifteen public QMenu and QAction pointers. The window sets DocumentChanged in txtEdit_Change, clears it in adoptFile and adoptUntitled, and sets it true in adoptRecovered. The constructor also clears SaveCancelled by hand after adoptUntitled. The tests in this file reach in directly. They assign window.DocumentChanged = false to reset a document, read window.SaveCancelled and window.FindString, and take member pointers such as &frmResults::mnuFileNew to drive the shortcut cases. Nothing stops anyone from writing to these members, so the invariant that only the identity calls and real edits move the change flag lives only in comments.

I want the flag read-only from outside. DocumentChanged becomes a const getter over a private documentChanged_. Besides the identity calls, a single markUnchanged call is the only public way to clear it. It is meant for callers that have just replaced the text with what they want counted as saved. The test fixtures do exactly that when they call replaceDocumentText and then reset, so markUnchanged covers their need without a setter that could also set the flag to true. adoptFile and adoptUntitled go through markUnchanged. txtEdit_Change and adoptRecovered write documentChanged_ directly, because setting the flag stays internal.

FindString is edit-command state, so it belongs with the edit commands. This file then reads it through editCommands().FindString(). That call needs the full EditCommands type, so the test includes the edit_commands header, because the window header probably only forward-declares it. Tests elsewhere that used to plant a search string now have to go through a helper that uses the prompts instead of assigning a field. SaveCancelled goes away from the window completely. Whatever Save As and the save question do with a cancellation is probably kept inside the file commands now, and I still need to check that nothing else reads the old field. The constructor stops resetting it. The Form_Load comment no longer mentions FindString, because the window no longer owns it.

For the menus I could write fifteen getters, but grouping them is simpler. They move into a nested MenuTree struct held as menus_, and a const menus() returns it. Callers keep non-const QAction pointers, so they can still enable or trigger items, but they cannot reseat them. createActions keeps its familiar names through a structured binding by reference over menus_. menuActionFor walks menus_.mnuFile, mnuEdit and mnuHelp.

In this test file, ShortcutCase's member pointer becomes QAction* frmResults::MenuTree::*. A Menus alias keeps the eleven cases readable, and the lookup becomes window.menus().*c.item. Every direct trigger goes through menus(): mnuFileExit, mnuHelpAbout, and the Save As spy. Every flag read becomes a call, and every reset becomes markUnchanged.

The tests should still pin down the behaviour, not the storage. The window starts unchanged with an empty FindString. Typing a character and deleting it still counts as a change. Replacing the text, even with identical empty text, counts as a change. Adopting a file or going untitled clears the flag. A cancelled Exit keeps the window open with the flag still set. The checks on SaveCancelled drop out of the start-up and cancelled-Exit tests because the window no longer has that notion. Cancelled saves should be pinned where the file commands are tested.